Device exchanges are requested by two-letter strings such as "r1", "w2" or "pr". These strings pass through the host interface and get parsed back into a mode at every place that runs an exchange. If a mode string is mistyped, the compiler says nothing. The mistake only shows up at run time, either as a failure ("unknown exchange") or, in some hosts, as an unchecked dereference. Callers should instead name the exchange with the mode type itself, so that an invalid mode cannot be written and no parsing is needed.

Today `DocumentHost::runExchange` takes a `std::string_view`. Every implementation turns it back into an `ExchangeMode` through `exchangeModeOf`, which matches two characters without regard to case. In Application, `runExchange` keeps that string only for two jobs. It passes the string to `ExchangeDialog`, and it converts it to an optional mode to decide whether a full-write fault handler applies. `probeLink` passes the literal "pr". The CLI host reports an unknown string as a failure. The test host dereferences the optional without checking it. So the parsing adds a possible failure and gives nothing back.

I am changing the virtual to take `ExchangeMode` directly, and I am moving the enum into its own model header so that `DocumentHost` can include it without pulling in the link layer. Keeping the strings and adding validation would keep the run-time failure path alive. A typed enum rules it out at compile time. With no string callers left, `exchangeModeOf` goes away, along with its test lines for case-insensitivity and rejecting "r3". In Application, the write check becomes a plain comparison of `mode` against WriteL1 and WriteL2, and `probeLink` passes `ExchangeMode::Probe`.

Other things have to follow. `ExchangeDialog`'s constructor probably needs the mode type as well, and I still need to check that. The CLI host loses its unknown-mode branch. `runWrite` calls ReadL2 and then ReadL1. The header comments should describe modes by their enum names. In the tests, the recorded `modes` vector becomes a vector of `ExchangeMode`, and the tests should pin down the ReadL2-then-ReadL1 order for a document read.